The detune kernel's tests need to match how the kernel now computes. The baseline SSE2 version is a plain scalar loop done in double precision, which the compiler leaves unvectorised, so it is being rewritten in single-precision SSE2 intrinsics. The current test has three gaps. It only runs on AVX2 machines. It checks 128 hand-picked cent values. It measures against double-precision octaves instead of the float octaves that browser engines detune by. The tests should cover both sets on any processor, the whole cents range in fine steps within about an ulp, and the edge values. Both sets must produce bit-identical results.

The existing detune test starts with REQUIRE_AVX2. On a machine without AVX2 it never runs, so the baseline SSE2 kernel goes unchecked too. It builds 128 cent values: every fourth one spaced 9600 apart from -153600, plus a few fixed slots for ±153600 and 0. It runs sse2 and avx2 over kSizes and kOffsets and compares both to double(hz) times exp2(double(cents)/1200), with a relative tolerance of 1.2e-7. That was fine while the SSE2 path was a double-precision loop through exp2Series. It is a poor fit once the SSE2 path becomes detune4: float range reduction with the rounding shift, the kExp2Poly polynomial, and two power-of-two multiplies.

The reference is the first thing to fix. The new kernel multiplies cents by a float octaves-per-cent constant, so its input to exp2 is the float product. Browser engines detune by that same float value. I'll write exactDetune to compute cents * (1.0f / 1200.0f) in float, widen it, and take exp2 in double. Then the only error I'm measuring is the kernel's exp2 and scaling, not the rounding of the octave count. Against that reference I can hold a real bound: at most FLT_EPSILON relative error when the frequency is 1 and the output is 2^octaves itself. With a per-frame frequency, one more rounding from the product is allowed, so the bound is 2 * FLT_EPSILON.

The spot checks become a sweep from -153600 to 153600 cents in 0.37-cent steps. Pairing 1.f as the constant with a varied per-frame frequency covers both the pure power and the product. I'll loop over SimdLevel and skip only Avx2 when processorHasAvx2 is false, so SSE2 is always tested. Two parts of the range need care. Above FLT_MAX the output must be infinite, so I assert isinf and skip the ratio. Below FLT_MIN the results are subnormal, and a single rounding there is 2^-150 absolute, which is huge relative to the value. I subtract that from the error before dividing. Printing the worst error per set makes drift easy to see.

Edge behaviour goes in its own test so the whole-range test doesn't get cluttered. The ends are the interesting part. 0.5 Hz at +153600 cents is 2^127, which only stays finite if the scaling is split. The kernel multiplies by 2^half and then 2^(whole-half), so neither factor overflows the exponent field alone. At -153600 cents the results 2^-128 and 3·2^-128 are subnormal and must come out right, not flushed. 1 Hz at +153600 must give infinity. A NaN in cents must propagate. Zero cents, whole octaves up and down, and a tiny 1e-3 cent detune at 24000 Hz check the ordinary path.

These edge cases run over kSizes, kOffsets, and both the constant and per-frame frequency. This exercises the four-wide body and the detuneFrame tail at every boundary. I'll fill the offset prefix of cents with 5 so a kernel reading before its start would show. The strongest check is that sse2 and avx2 results are identical under sameBits. When AVX2 is missing I copy a into b, so the expected-value checks still run.

The tolerance on the expected values is 1e-7 relative, which is tight enough to catch a wrong exponent split. The detune4 implementation in the SSE2 set and detail::detuneFrame have to agree exactly with the AVX2 version for the bit-equality assertion to hold. I still need to look at the AVX2 file and confirm it uses the same constants and the same order of multiplies.